Opening a station rewrites the buffer field in the settings window with whatever the engine currently holds, rounded to tenths of a second. A value the user typed can silently change: set the field to 3, press Play, and it can show 22. The buffer length the user chooses should be what the station opens with, and the field should keep showing it afterwards. The playback tests also still ask the main window for the stream state and the volume; they should ask the playback controller, which now answers both.

Today, opening a station in the main window reads the engine's BufferMs and writes it back into SettingsForm->bufferSE as a whole number of 100 ms steps. The playback test depends on this: it sets BufferMs to 1260 directly, opens row 0, and expects the field to read 13. The settings-window test shows where this goes wrong. The user sets the field to 3, calls MainForm->Play(), and the field then reads 22, the engine's old value, instead of what was typed. Data flows the wrong way: the field should drive the engine, and the engine should not overwrite the field.

I want opening a station to take its buffer from the field and never write the setting back. With the field at 13, the engine should end up with a BufferMs of 1300, and the field should still read 13. The code suggests another option: keep the write-back but round more carefully. That still lets the engine's state overwrite a user choice whenever the two differ, so I drop the write-back entirely.

The playback test needs reworking to match. It should set bufferSE to 13, open the station, check that the field stays at 13, and check that getConfig(BufferMs) returns 1300U. The cleanup now sets the field back to 5 instead of calling setConfig with 500. That probably only reaches the engine when the next station opens, so I need to check that later tests don't depend on the engine being reset immediately. The settings test keeps its explicit setConfig(…, 500) after finish(). Its expectations change to a field of 3 and a BufferMs of 300U.

Alongside this, the stream state and the volume now come from the playback controller. The tests should use playbackController().streamPlaying(), streamActive(), volume() and setVolume() instead of MainForm's helpers and VolumeTB. The desktop-bus, sound-controls and startup tests change the same way, and the startup test and the sound-controls test each gain an include (playback_controller.h in the startup test, engine.h in the sound-controls test). In this file, the stations/default_playlist.h include moves to its sorted place among the others.